The first few frames of every stream take several times longer to encode than the frames after them. A freshly opened libav encoder touches its picture buffers, tables and reference frames for the first time on those frames. The viewer sees this as a stall at the start of a stream, and it also happens after a resize or an fps change reopens the session. The encoder session should be fully warmed up by the time prepare returns, so that the stream's first frames cost no more than later ones. No extra packets may reach the output, and the stream must still begin with a key frame.

Today `LibavEncoderSession::prepare` only starts the output thread, which runs `Core::run`. Each `Job` is handed to `encode`, which sets the pts and picks the picture type. A forced keyframe or an overdue one gets `AV_PICTURE_TYPE_I`. The frame is then sent and `receive`/`deliver` route the packets to `job.handler`. Nothing runs through the encoder before the first real frame, so that frame pays the one-time cost of first use. The pipeline is also gaining a `prepare(width, height, fps)` and `H264Encoder` a `prepare(width, height)`, which open the session ahead of the first frame. That only helps if the session's own `prepare` leaves it warm.

My plan is to encode a few throwaway pictures inside `prepare`, before the worker thread is created. Running on the caller's thread then needs no locking, because nothing else touches the encoder yet, and the session is warm when `prepare` returns. I thought about queueing warm-up jobs onto the output thread. That would let `prepare` return before the work is done, and the warm-up could race with the first real frame. I will also reuse `encode` rather than call `encoder->send` directly, so the same pict_type and bitrate logic runs as for real frames. A `Job` with an empty `handler` marks a warm-up picture. For those, `encode` drains whatever packets come out with `avcodec_receive_packet`, unrefs them and returns. Nothing goes to `deliver` and no InFlight entry is recorded.

The pictures themselves are `kWarmUpPictures` (3) solid frames at the codec's width and height. Each uses a different luma level, 16 + 8*index with neutral chroma. Flat content costs the rate model almost nothing, and the change between pictures still exercises prediction of changed blocks. The pts runs from -3 to -1, so they sit before the stream's pts and do not collide with it. The bitrate is `appliedBitrate`. Any allocation failure just ends the warm-up early; it is an optimisation, not an error. `encode` keeps using the member `packet`, which is fine because the worker is not running yet. The stream's first frame should be a forced key frame, so it refers to none of the warm-up pictures. I need to confirm that the first real frame really sets `forceKeyframe`. I also need to check what the keyframe-interval bookkeeping in `encode` does with these negative pts. Once `prepare` has started the worker it returns early, so the warm-up runs only once per session.

I will update the doc comments on `EncoderSession::prepare` and on the class to say that prepare may encode undelivered pictures. A test should check that after `prepare`, the first delivered packet belongs to the first real frame and is a key frame. It should also check that no warm-up packet ever reaches a handler, and that delivered pts values start at the stream's own.